Pressing OK in the macro editor tears down the editor page, including the OK button itself, while that button's click is still being handled. This risks a crash or undefined behaviour at exactly the moment a user saves a macro. OK should close the dialog cleanly and still save the edited macro.

Today `OnOK` sets `m_bAccepted` and calls `m_wrapper->done`. `CBatchEditDlgWrapper` overrides `done` to run `Close` first, and `Close` calls `ReleaseSheet`. That destroys the page's window while the dialog still stands. `OnDestroyWindow` then copies `m_copy` into `*m_batch` only if `m_bAccepted` is set. The result is that the OK button's own window is deleted from inside its `clicked` handler, and saving the macro depends on a flag read during that teardown.

I will drop the `done` override and let `QDialog::done` only end the dialog. The page windows should go when the wrapper goes, probably from its destructor through `Close`, which still needs a check. Because nothing then writes the macro at teardown, `OnOK` assigns `m_copy` to `*m_batch` itself, and `m_bAccepted` disappears. Cancel goes through `reject` and `OnCancel`, so it never writes.

In `Close`, I clear focus before releasing the sheet. Otherwise a focused button makes the dialog search for its default button among half-deleted widgets.

Tests should click OK on a real display and confirm two things: the dialog closes without a crash, and the new name reaches the batch. Pressing Cancel must leave the batch unchanged.